When the sound device is unplugged or stops while the game is running, sound breaks badly. Playing buffers never finish: GetStatus keeps reporting them as playing, and GetCurrentPosition stops moving. Games that wait for a sound to end can hang. What I want is simple: a lost device should not freeze time. Sounds should play on to their end unheard, as they already do when no device opened at start. A later DirectSoundCreate should look for a device again, so sound can come back if the device returns or another one can serve.

Today the output has three modes. In Device mode, SDL's callback drives the mixer and advances FramesRendered. In Silent mode, a clock thread does the same with no device. Offline is entered by RenderOffline. Nothing watches the device after OpenDevice succeeds. If SDL loses it, the callback simply stops being called. We stay in Mode::Device with a dead device_, so mixing and the rendered count stop for good. That is why buffers look like they play forever.

SDL reports an unplug in two ways: an SDL_AUDIODEVICEREMOVED event, and the device status turning to SDL_AUDIO_STOPPED. I'll add an event watch, registered when OpenDevice succeeds, that checks the event is a playback removal for the device we opened. It keeps that id in an atomic watchedDevice_ and ignores id 0 and capture devices. SDL can call the watch from its own audio thread, and the device cannot be closed there. So the watch only sets an atomic lost_ flag.

The actual switch happens in a new CheckDevice, run from the application's thread. It has an atomic fast path on mode_, then re-checks under modeMu_. If lost_ is set or the status reads stopped, it logs once to stderr, closes the device, marks hadLoss_ and starts the silent clock.

I considered closing the device from the watch, or polling from the clock. Both are worse. SDL_CloseAudioDevice waits for a running callback, and the callback takes the mixer lock. That is also why the callers in the sound buffer code have to call CheckDevice before taking mixer_.Lock() in GetStatus, Play and GetCurrentPosition, and never while holding it. Those are the calls where the game waits for time to pass, so checking there is enough and costs one atomic load when no device is in use.

For getting sound back, CreateDevice should call a new Reconnect. It runs CheckDevice first, then acts only in Silent mode after a real loss (hadLoss_). That way a run that started silent for lack of a device, or one gone Offline, is left alone. Reconnect stops the clock and tries OpenDevice, and restarts the silent clock if that fails.

Two pieces of plumbing follow. First, the clock stop logic now lives in a StopClock helper that the existing shutdown path shares. It has to reset stopClock_ to false after joining, since the clock can now restart after a stop; the old inline code never reset it. Second, CloseDevice quits the SDL audio subsystem so that reopening enumerates devices afresh. I still need to confirm that OpenDevice initialises the subsystem again before opening. CloseDevice and shutdown also clear watchedDevice_, so a late event for an old id does nothing. Re-adding the watch first deletes any existing one to avoid a double registration.

Tests can't unplug hardware, so I'll add SimulateDeviceRemoval. It pauses the device, so no more callbacks, and pushes a removal event for device_. It returns false when no device is open. A paused device reads as paused, not stopped, so this exercises the event path.

A test should pin down several things. After the simulated removal, the next GetStatus or GetCurrentPosition moves the output to the silent clock. FramesRendered keeps advancing, and a one-shot sound eventually reports not playing. A following DirectSoundCreate puts us back on a device. SimulateDeviceRemoval returns false when we are silent or offline.